The renderer can now take an optional linear fall-off from a volume source so that the four-ray batched march can bound its sums instead of sampling everything. The image comparison suite never turns this on, so nothing checks that the bounded march, and the exact re-march it falls back to, gives the same picture as the reference path. I want cases that exercise it in parallel projection and in perspective stereo, while the existing cases keep rendering as they do now.

The suite renders each case twice. One render uses the reference path on a single thread. The other uses three workers that share out the rows of the volume boxes. Today the cloud source is registered with only its support and batch helpers, so box.falloff is always -1 and the lane march never bounds a sum. The renderer computes box.falloff only when a falloff helper exists and box.batch is set, and box.batch is null on the reference path. So if I turn the fall-off on in the fixture, the reference render still marches exactly, and the threaded render takes the bounded path. That is the comparison I need.

I am giving the cloud a falloff helper that returns a constant 0.06 and passing it as the third member of the helper set. I am not making it the default, because the existing Volume and VolumePerspective cases should go on covering the unbounded batch path. A per-case boolean that defaults to false, with the helper passed only when it is set, keeps every current case unchanged. The test name still tells the new cases apart. I should still check whether PrintTo ought to report the flag.

There are two new cases. VolumeBounded uses parallel projection. VolumeBoundedPerspectiveStereo uses perspective with stereo, so rays diverge and there are two viewpoints. That is where a bound that is too loose or too tight would most likely show up. The test has to pin down that the pixels match the reference, including rays whose bound leaves the pixel in doubt and that get marched again exactly. Whether 0.06 is a true bound on how fast the cloud's density falls off still needs a look against the cloud function itself.